The species report menu's "All" entry is a fixed English string, "All species". Its wording differs from what the species filter shows, and it stays in English whatever language is chosen. It should be built from the language texts so that it matches the filter's naming, "All Species", and follows the chosen language.

Today ReportController::buildMenu hard-codes allCaption as "All species". The short export caption is also a fixed "All". So the species menu ignores the translations that the rest of the UI gets through m_app.L. I plan to compose the caption from the existing "All" and "Species" language keys, joined with a space, because that is probably how the species filter names it. Reusing those keys keeps the two in step and needs no new translation entry. The short export caption should go through the lowercase "all" key in the same way. One edge case is word order: joining two words may read oddly in some languages. I accept that so the caption matches the filter.

The menu tests have to follow. In the species data rows for "Detailed report" and "Create PDF / Detailed", the first entry becomes "All Species", capital S. The test that opens the species "Overview" submenu should expect the same first caption. The export branch still expects "All", and that should keep passing if the English text for "all" reads "All", which I still need to check.